When the cursor rests on a line graph, nothing says which data point is there. The status bar should show the point's index, its x value where the graph has one, and its value, formatted the way the statistics bar formats numbers. The point it names must be the one drawn at that position, so the lookup has to follow the line's own point placement exactly.

Today ComputeLinePoints works out the spacing between points inline. It uses lineSpacing when that is non-negative. Otherwise it takes the plot width divided by n - 1, with the divisor clamped to at least 1, minus 1. Then it adds 1 back. The mapping from index and value to pixel goes through RowMap and LineMap, which sit in the anonymous namespace, so no other code can reach it. To find which point lies under the cursor, I need that same spacing and that same mapping. I could copy the formula into the hover code, but the existing comment warns that gap + 1 is not always the fitted width, and a copy would drift the first time someone touches either side. Running ComputeLinePoints and searching its output is worse. With mergeColumns it folds several values into one column, and it needs a capacity-sized buffer for every hover.

So I'll move the spacing into its own function that ComputeLinePoints calls. I'll also expose a single-point function that builds the same RowMap and LineMap. Both get declarations in the header. Edge cases are n of 1 or 2, where the divisor clamps to 1, and a negative lineSpacing, which means fit to the width. A test should check that the single-point result matches what ComputeLinePoints produces for each index when columns are not merged, probably one output point per value. It should also check that the spacing equals lineSpacing + 1 when lineSpacing is non-negative. The hover text itself is composed in the status-bar code and has its own tests.